When a directory listing cannot be opened, PDir::preaddir only answers "not open", so it loses the real reason. Each caller, such as the list-dir action, has to keep popen's result itself to report it. The directory object should report the actual reason from preaddir, so every caller gets it the same way.

Today PDir::popen returns the failure code, but the object does not keep it. PDir::preaddir then answers PERR_NOT_OPEN for any missing handle. To work around this, PFileAccess::actionListDir stores popen's result in a local and picks it over preaddir's answer. Other callers probably have to do the same. I want the object to remember why opening failed. So popen records the result of the real open work in a member, and preaddir returns that code when there is no handle. It still falls back to PERR_NOT_OPEN when nothing was recorded. The constructor has to zero the new member.

With that in place, actionListDir can drop its local and just call popen. It keeps the readResult check first and takes its status from preaddir, with a comment saying why. There is one edge case. Calling popen while a handle is already open returns PERR_ALREADY_OPEN without touching the stored code. A successful open stores 0. Whether pclose should clear the code still needs a look. Tests should cover three cases. Listing a path that does not exist should give the open code, not PERR_NOT_OPEN. A fresh, never-opened PDir should give PERR_NOT_OPEN. A normal listing should still enumerate its entries while skipping "." and "..".